When a workspace is read from the service's JSON, its kind (personal, enterprise or project) is dropped, so every workspace looks personal. The client then cannot tell a project workspace apart when deciding whether the first-run tutorial is needed. The kind the service sends should be kept.

Today MWorkspace::fromJson reads the name, description, the "permanent" flag, creator, status and createTime, but never the "type" field. So m_type keeps its default, and isPersonal() answers true even for {"type":2}. The old typeOfUnreadWorkspace test even pins that. The fix is to read "type" the same way "status" is read, through Json::toInt8, and store it in m_type as a quint8. I am not adding separate bool fields, so the three predicates keep working from the one stored value.

The test should move to a data-driven table. Missing type and 0 give personal, 1 gives enterprise, 2 gives project, and 3 gives none of the three. 66 must still count as project, so the predicates probably need to look only at the kind bits and ignore extra flag bits; I still need to check that. The text "2" should stay personal, assuming toInt8 does not turn strings into numbers. A copy must keep the kind, so the copy constructor still needs a look to make sure it copies m_type.